When the text of an `--automate` lane is well formed but the lane itself cannot work (for example, its times go backwards), the error is just a plain usage message. It should identify the automation lane by its parameter name, in the wording the current front end uses. That way the user can see which lane to fix, and the Python front end can point at the right keyword.

Today the Python binding checks automation lanes itself, with ad hoc `UsageError` messages such as "name: automation times must be seconds from 0 on that do not go back". The command-line parser reports its mistakes as plain `UsageError`s whose text begins with the offending argument. The two faces word the same problem differently, and neither says which part of the request is at fault. I'm moving the lane check into a shared `checkAutomationLane`, which throws `RequestError` with `RequestField::Automation` and the parameter name. `RequestError` derives from `UsageError`, so exit statuses and existing catches keep working.

The automation header also moves under `engine/render/`, so the test's include has to follow. In the mistakes test, each text either fails to parse, which still gives a `UsageError` beginning with the text, or parses into a lane that `checkAutomationLane` refuses. For the refused case the test should pin two things: the field is `Automation`, and with plain wording the message starts with "automation PreGain: ". The `RequestError` catch has to come before the `UsageError` one, or the base class would swallow it.